The prize-collecting solver wants to reuse the sets the dual ascent raises: it will map them onto its own working graph and add them as connectivity rows. Today the only way to get those sets is the set form with cuts stored. That changes the run, and it lists every set's nodes at every step, which grows with the square of a large set's size. The default run should be able to report its raised sets compactly while its bound and reduced costs stay exactly as they are.

In runNew, each step grows the component W(s) of the chosen terminal s and raises the arcs entering it. A Component only gains members, in insertion order, so the set raised at any step is simply the first |W(s)| members as they stand then. When recording is on, I can push the pair (s, Ws.size()) per step into raisedSets. At the end of the run, before the components go away, I move each component's member vector into setMembers, indexed by node index. That is one pair per step plus one node list per terminal, instead of a full node list per step the way STPCut records in the set form do. Moving the vector out needs a small takeNodes() that leaves the component empty; this is fine only because it happens after the ascent loop, which I should double-check. Both containers have to be cleared at the start of runNew so a rerun does not mix in old data. The flag is independent of storeCuts and of gsecForm, and it must not touch poolCuts or the arithmetic of the run.

The test should run the default form with recordSets set next to the set form with storeCuts set, on random instances. It should check equal bounds and reduced costs, an empty poolCuts for the recorded run, and one raised entry per pool cut. Each prefix, taken as a set, must equal the listed cut nodes, and each member list must start with its terminal.